The UTF-8 check test that feeds text in pieces checks more than its heading promises: plain ASCII and a cut-off sequence as well as the split character. Trim it to its one claim, that a character split across pieces counts as one, keeping Windows-1252 text rejected, so the test stays short and focused.

Today Utf8CheckAcrossPieces feeds "abc\xE2", "\x82", "\xAC!" into one Utf8Check and expects it valid and non-ASCII. It then builds three more checkers: plain ASCII, a sequence cut off at "\xE2\x82", and "caf\xE9!". Each has its own expectation. Only the first case matches the comment above the test. I keep the Latin-1 one as the counter-case, because without it a checker that always reports valid would still pass. \xE9 is followed by '!', not a continuation byte, so it must fail. Both checkers can share one declaration and one combined expectation.

The cost is that a single EXPECT_TRUE over three conditions no longer says which part failed. For a test this small I accept that. Dropping the ASCII case and the truncated-sequence case loses direct coverage of sawNonAscii staying false and of an unfinished character being invalid. Whether anything else pins those down still needs a look. The CSV round-trip check probably leans on valid() together with sawNonAscii(), so I want to be sure before I let those cases go.